Window-object state such as bordered, no-focus and system-drawn is held in separate public boolean members that every control class (progress bar, image, splitter, prompt, status bar and more) sets and reads directly. Controls should set and query this state through the base class instead, so its storage can change without touching each control. Behaviour must stay exactly the same.

In the progress bar, both Construct and the persistence constructor assign systemDrawn = false and noFocus = true directly. Draw tests the bordered member to decide whether to call DrawBorder. The same direct pokes at inherited booleans appear in the image, splitter, prompt and status bar sources. That couples every control to how ZafWindowObject lays out its flags. The base class is moving to flag-based accessors, so each of these sites has to move to SetFlagTo and HasFlag with the matching flag constants (flagSystemDrawn, flagNoFocus, flagBordered, and in other classes flagVisible, flagOwnWindow, flagDisabled and flagRedraw). I could add one setter per flag, but a single pair of accessors keyed by flag keeps the base class small. The status bar's chained assignments need SetFlagTo to return the value it was given so the chains still read naturally.

For the progress bar this is a one-to-one replacement. The values and their order stay as they are: the flags are still set before SetScrollData or ReadFields runs. A test should build a progress bar both directly and from persistence and check that it reports no-focus and not system-drawn, then draw it with and without the bordered flag to confirm that the border appears only when the flag is set.